The text golden tests do not cover the page-level size codes well. The sizes case puts ordinary text after enlarged lines, where the next line starts only a little below a large line's origin, so the golden image shows overlapping glyphs rather than each code's own layout. There is no case for #1 (centred and moved down a line), #3 (double size, centred) or #5 on its own. The hanging-punctuation case does not choose a window, and a leftover debug test that loops forever and writes to /tmp still runs with the suite. A message the scenario shows in window 15 also never appears on screen.

The golden checks run short scripts through checkGolden and compare the frames. In the current sizes script, "#4" and "#5" lines come first, followed by a normal line. A line after a large one starts only 8 pixels below the previous origin, so the images mix overlapping glyphs and do not show what each code does. I am rewriting it so each large line comes last after a normal line. I am also splitting "#5" into its own size_double case, and adding centre_down for "#1" and size_centre_double for "#3" alongside the existing "#2". The size_double call passes the helper's extra boolean argument. I need to check what that flag does before I rely on it, and the comment should say why that case is treated differently. The hanging-punctuation script gets an explicit switch_window 2, probably so its line widths do not depend on which window is current at boot.

The TextGoldenDebug.Loop test is scaffolding. It jumps to itself forever, writes screenshots and dumps under /tmp, prints the engine output and asserts nothing about the result, so it goes away.

The engine side has two gaps that these scripts expose. First, selectWindow and showMessage can run before the text layers exist. A script that switches windows or shows text first then draws into nothing, so both calls need to install the layers first. That call is probably idempotent, but I need to confirm it. Second, characters in window 15 are not presented one by one, because the log view presents its own text area. When the scenario shows a message there, nothing reaches the screen, so after layout showMessage should present kLogWindow whole unless mode is 2. This has to happen after the log_only early return and before the click wait for mode 0. The goldens should pin down each size code's placement in isolation, and that text appears when the first command is a window switch.